The floor server's default thread count is the machine's core count. Imagehost, which it is measured beside, now defaults to the CPUs the process may actually use. Under a restricted affinity mask or a cgroup CPU quota, the two run different numbers of loops, so the comparison is skewed. The floor's default should match imagehost's.

Right now main in the floor server sets threads from std::thread::hardware_concurrency(). That counts every core on the host, not the ones this process may run on. Imagehost's CImageServer::Start now fills unset counts from UsableCpus(), which takes in the affinity mask and a cgroup's CPU quota. So in a pinned or quota-limited run, the floor would start more epoll loops than imagehost, and the baseline would stop being like-for-like. I'll include imagehost/usable_cpus.h and default threads to NImageHost::UsableCpus(). Calling the shared function is better than copying the affinity and cgroup logic here, because the two defaults can't drift apart later.

The usage comment at the top should also say that --threads follows imagehost's default. An explicit --threads still overrides it, as before. The old code could produce 0 if hardware_concurrency() didn't know the count. Imagehost's old code guarded that with std::max(1u, ...), but the floor server didn't. I probably still need to check that UsableCpus never returns zero. The floor server has no test of its own here. Imagehost's test already fixes a two-CPU affinity mask and checks the counts that result.